The main window's header and source have grown to hold everything: the tray icon, the check that keeps the window reachable on a connected screen, and the whole end of the run. That last part closes open popups and dialogs, hides the window, saves the settings and stops the engine's threads while the event loop keeps running. Because all of it lives in one class, each part is hard to read, reuse or test on its own. The wanted outcome is a main window that keeps these pieces beside it, in their own places, with the same behaviour users see today.

Today MainWindow holds a raw QSystemTrayIcon pointer together with private toTray and endRun members. Its finishRun is guarded by an ended_ flag. It hides the window, saves the settings with the window's place and column widths, stops the threads through a local stopThreadsWithLoopRunning helper, and runs only once per run. The source file also carries onSomeScreen and onPrimaryScreen, which check a stored place against every screen's available geometry and, when no screen shows enough of it, recentre it on the primary screen. None of this is about showing what the engine holds. It is run-lifecycle and desktop-integration logic that happens to sit inside the widget.

I'll move each part next to the window, where the header can point to it. The tray icon becomes a TrayIcon held by unique_ptr, built with the app, the window and a callback for a right click. The end of the run becomes a RunEnd, also held by unique_ptr, which replaces ended_. RunEnd::endRun first rejects an active modal dialog or closes an active popup, then queues itself again on the context object and returns. Only when nothing is in the way does it finish and quit. RunEnd::finishRun sets the once-only flag, calls the window's "window goes" callback, saves the settings, stops the threads with the loop running, and saves again. MainWindow::finishRun stays public and hands off to it, so callers keep the same entry point. Placement moves to window_placement.h. I'm choosing a small class with callbacks over free functions that take MainWindow&, because that keeps the new pieces free of any dependency on the window class.

The edge cases come from the end of the run. A second call, whether a session end followed by a close or a signal followed by the menu command, must do nothing. A modal dialog that is open when the run ends has to be dismissed first, and the retry must be queued rather than nested. The callback has to store the place and column widths before the first save. That is also why the window is hidden inside the callback, so the user sees it go at once.

Other things change along with this. The source drops its QScreen, QEventLoop, QDialog and thread includes. The prompt_dialogs helpers split out: the Qt UI adapter keeps its own folder chooser and takes toQ and fromQ from qt_text. The header's comments now name where each moved part lives. Tests should confirm that a second finishRun is a no-op, that an open modal dialog gets rejected before the quit, and that the placement fallback still centres an unreachable place on the primary screen.